Looking up a common word part in the word list can return thousands of matches, and listing them is slower and heavier on memory than it needs to be. Every match is copied into its own entry object before the list can show it. Big result sets should load quickly and lightly. A failed query must still be reported and must still leave the list empty rather than partial.

Today WordLookup::search gets a vector of WordEntry from m_database.search. Each field is copied out of the query as a trimmed QString, and the whole vector is handed to lstViewRows->setEntries. The database is changing so that search returns a WordRows result. That result holds the rows in two buffers, and the database keeps a prepared query for each table and reads fields as views instead of copies. The model is also changing: it stores WordRows, and setRows swaps the new rows in, so the old rows leave with their buffers. This file follows those changes. It renames the result to rows and calls setRows on success. On failure it calls clear() rather than passing an empty list, and clear() in turn calls setRows({}).

There is one real change in semantics. entryAt can no longer hand back a pointer into stored entries, because none exist. It now builds a std::optional<WordEntry> from the row buffers, so lstView_ItemClick has to hold a value instead of a pointer. The null check and the -> access still work unchanged. A test should cover three things: the failure path leaves zero rows and raises the Critical message; clicking a row fills txtWord with that row's word; and a row number outside the range gives nothing.